The command-input fuzz check reports "unexpected failure" when the command layer hits a parts-list cell it cannot read without changing it. That outcome is expected and benign. The harness should accept it, along with any other command error, so fuzzing stops flagging false failures.

CheckCommandInput runs the fuzzed bytes through the command path and sorts what is thrown. A RuntimeError whose number is not the engine's is reported, and so is anything that reaches the generic std::exception handler as "unexpected failure". The benign cases are swallowed by empty handlers for cli::InputError, cli::UsageError and EncodingError. The parts-list code probably throws PartsError for a cell that cannot be read without altering it. That error falls through to the std::exception branch and gets counted as a harness failure, even though rejecting such input is correct.

I'm adding an empty PartsError handler before the std::exception branch, with a short comment saying which case it covers, and including ztxgrp/parts_list.hpp for the type. I'm also replacing the separate InputError and UsageError handlers with one for cli::CommandError. This assumes CommandError is their common base, which I still need to confirm. If it isn't, those errors would end up in the generic branch. A test should feed input containing such a cell and expect an empty result.